When loading the directory list, the stored strings are sorted with the default std::string ordering, which may not match the byte-wise ordering the rest of the database probably uses. The load order should follow that same ordering, with repeated strings still mapping to the first-stored copy.

ReadDirectoryList builds an index vector over stored, orders it with std::stable_sort using the std::string less-than, then walks that order. Through the last pointer, each run of equal strings is interned once and later duplicates map to the kept copy. The problem is that the sort key is std::string's own operator<, not the byte comparison the rest of the project probably relies on. Any code that assumes loadDirectories follows that ordering, such as a lookup or merge, probably disagrees with it. I will compare with CompareBytes instead.

Having that three-way result lets me break ties on the index directly, returning a < b when the strings are equal. That is the same order stable_sort gives, so plain std::sort is enough and equal strings stay in stored order. The first-stored duplicate is still the one kept. I still need to check other places that order directory strings, to make sure they use CompareBytes too. A test should load a list that has duplicates and strings with bytes at or above 0x80, then check the resulting order and that every duplicate resolves to the earliest stored entry.